The data describing facts still lives under the prover's namespace and directory: fact kinds, premise records, reason records, status flags and the prover state. The rules code reaches into the prover for the basic vocabulary of facts, even though the facts layer already owns the tables that use them. That is a layering inversion. The wanted outcome is for this rules file, which expands triangle-pair premises, to take that vocabulary from the facts layer alongside its other facts dependencies. Its behaviour must stay exactly as it is.

This file expands an intermediate premise that points at a congruence or similarity correspondence record. It builds the point X, stores the congruent or similar triangles through X, and substitutes them into the reason block. To do this it uses several things that come from the prover: the aliases `premise_rec` and `reason_rec`, the type `reason_head_rec`, the kind constants (congruence and similarity correspondences, angle relations, congruent and similar triangles, proportional segments), the status flags `status_rules_applied` and `status_combined`, and the helpers `add_premise` and `merge_premises`. Everything else it calls, except `prover::reason_depth`, is already in `facts::`, for example `add_angle_relation`, `append_fact` and `judge_equal_angles`. So apart from `reason_depth`, the file depends on the prover only for the vocabulary that the facts tables are built from.

The cause is where that vocabulary lives. Fact kinds and premise records belong conceptually to the facts layer. Keeping them under `prover/data` makes rules and facts code include prover headers just to name a kind. The other files in this move show the same thing. They switch to `facts/data/fact_kinds.h`, `premises.h`, `prover_state.h`, `reason_records.h` and `fact_kind_rows.h`, and they use `facts::state`, `facts::status_deleted` and `facts::given_premise_count_floor`. The move is project-wide, and this file has to follow it.

I could keep a `using namespace` or a set of aliases that re-export the old `prover::` names. That would hide where things come from and keep the old dependency alive. Instead I qualify every use with `facts::` and change the two local using-declarations to `facts::premise_rec` and `facts::reason_rec`. The include of `prover/data/fact_kinds.h` is replaced by `facts/data/fact_kinds.h` and `facts/data/premises.h`. The second include is needed because `add_premise`, `merge_premises` and the premise and reason records now come from there.

Some names stay where they are. `prover::reason_depth(block.head)` in `expand_similarity` is still a prover function, so `prover/reasons.h` stays included. I keep that call on `prover::` and do not rename it by reflex, because it belongs to the prover's own reasoning code. I also have to check that the helpers keep the same signature after the move. `build_point` and `pair_reason` take a `reason_head_rec&` that is passed into `add_premise` and `merge_premises`, so the type and the functions must come from the same namespace. The ternaries in `pair_record` and `expand_intermediate_premises` lose one character per line, so their continuation lines need re-aligning to keep the formatting clean.

The edge cases are the semantic ones, and they must not shift. The `constexpr int kind` in `expand_congruence` and `expand_similarity` needs the moved constants to still be constant expressions. The combined status mask passed to `append_fact` must keep the same bit values. `pair_exists` must keep checking `record >= 1 && record <= count` against the right table count. If any kind value changed during the move, premises stored under one numbering would be read under another. The other files that still include the old prover headers need a look, probably as part of the same sweep, so that there are no duplicate definitions or any leftover forwarding headers.

Testing should confirm that nothing observable changes. The project should build with no remaining `prover::kind_*` or `prover::premise_rec` uses in this file. A proof that goes through a congruence or similarity correspondence should produce the same premises, rules and depths as before: a direct congruent-triangles premise, the substitution through a proportional-segments fact, and the fallback that restores `before` when nothing replaces the pair. Existing end-to-end proof outputs are the natural regression check.